The logger session header puts two names straight into the global namespace: a free helper, IsLoggerModel, and the download result struct TDownloadResult. Both are generic enough to clash with other code that links against this module. I want IsLoggerModel namespaced. I also want the result type to live with the session class that returns it, so it is clear that the type belongs to DownloadReadings. Callers and tests should be updated to match.

Right now the header declares IsLoggerModel and TDownloadResult at file scope, next to the forward declarations of TSerialPort and TLoggerHost. TDownloadResult carries Started, First, End, Next and Stored, and is only ever produced by TLoggerSession::DownloadReadings. So nesting it inside the class as a public DownloadResult states that ownership directly, and it stops taking a global name. The T prefix isn't needed once the class qualifies it. IsLoggerModel is a free function with no connection to the session's state. Making it a static member would tie a stateless check to the class, so I'll put it in a small lorv namespace instead. The forward-declared classes stay global, because other code probably refers to them that way.

Everything else follows from that. The definition in the source file has to become lorv::IsLoggerModel, and FindDevice has to call it with that qualification. The out-of-class definition of DownloadReadings needs TLoggerSession::DownloadResult as its return type, though the body can use the short name. In the tests, the IsLoggerModel check and the DownloadReadings tests against the emulator and the pty peer have to spell the new names. Behaviour doesn't change: the existing tests on the seven exact model names, chunked requests and stopping midway should pass unchanged apart from the names. Any other users of the old global names still need a look.